The live Cloudflare deploy test repeats checks that belong elsewhere. It compares the bundled worker script and schema byte for byte with the files in the source tree. It reads the bearer header off every recorded request, decodes the D1 query body to compare the SQL, and pins the exact query path on redeploy. These assertions break whenever request details change, and they say nothing the running fake and the answering worker don't already prove. The test should check what a deployment observably does: the calls made, the worker serving the API with the passed secrets, and a redeploy reusing the database and URL.

Right now the live deploy test does two jobs. It checks real outcomes: the ordered list of method-and-path calls, the multipart content type with a Postwick- boundary, the deployed worker answering on loopback with the passed secrets, and a redeploy making 10 calls against a single database. It also re-derives wire details by hand. resourcesAreTheFilesInTheSourceTree reads resources/worker.js and resources/schema.sql through a local fileBytes helper and compares them with WorkerResources. A loop asserts the authorization header on every recorded request. The D1 body is base64-decoded and parsed, and its sql field is compared with the schema. On redeploy, sent[1]'s path is pinned to the query endpoint for m_databaseID.

These wire-level assertions duplicate what the fake Cloudflare is there to enforce. If the fake rejects a call with the wrong token, runs the SQL it receives, and serves the script with the bindings named in the form, then the worker answering later proves the token, the schema and the upload all at once. Before I lean on that, I want to confirm in the fake that it really rejects a bad bearer and really executes the statement rather than just recording it. Otherwise dropping the header loop and the SQL comparison loses coverage. The resource comparison is weaker still. It only restates how the resources are embedded, and a wrong script or schema would already show up as a worker that fails to serve.

I considered keeping the checks as a softer form, such as asserting only that the header is present or that the SQL is non-empty. That keeps the brittleness without adding much. Moving them into a unit test with a scripted transport is another option. I'll check whether the deployer already has one that pins request bytes. If it does, that is the right home for byte-level expectations, and this live test should stay about behaviour. The same idea runs through neighbouring tests being trimmed to observable outcomes, so this fits.

Mechanically, removing the resource test also makes fileBytes and the QFile include unused, so both go. I'll also rewrite the comment above the content-type check to say what the fake now proves. For redeploy, the count of 10 and the single entry under control("databases") still show that no second database was created. The fresh-boundary comparison between sent[2] and sent[7] stays, because only the recorded headers can show that. The path assertion on sent[1] adds little once the database count holds. Still, if the redeploy sent its query to a stale ID, the fake would presumably fail that call, which I should verify.

What remains should pin down the call order, the multipart type, the worker serving the secrets, the count of 10, the one database, the reused URL and differing boundaries. After the edit I'll run the live suite to make sure nothing relied on the removed helper.